The align command's readback prints its values at a fixed pace of one a second, like the desktop program's alignment window. A technician watching a reading settle sometimes wants it faster, and sometimes slower to save the link. Readback should take an interval in milliseconds, from 100 to 10000, and keep one second as the default. Out-of-range or non-numeric values must be refused as bad usage before anything is sent. Ctrl+C during a long wait between readings must stop at once, still ending with the exit frames and exit code 130.

Today readback is planned from the command line into an AlignRequest that carries a count but no interval. The loop then prints that many values, one a second. The existing test pins this: three readings with --count 3 take at least three seconds. The pace probably comes from a constant such as kReadBackIntervalMs that the loop sleeps on. There is no way to change it. The usage text says "one a second" outright.

I will add an --interval MS option to readback and carry it in AlignRequest as intervalMs, defaulting to the present one-second constant so nothing changes for existing callers. The limits go in named constants, 100 and 10000 ms. The comment should give the reasons: a poll exchange cannot be followed faster than that, and a slower reading goes stale. The value is parsed with the existing ReadNumber helper rather than a new parser, so "1s", 99 and 10001 are all refused the same way as other bad numbers: usage text and exit 2. One catch is that ReadNumber rejects text longer than four characters, and 10000 has five, so that length check has to widen to five. Five digits still fit in an int before the range check, and the other callers' bounds keep them inside their ranges. Usage text and help lines need the new option and its range.

The harder part is Ctrl+C. With a one-second wait it never mattered whether the pause between readings could be interrupted. With ten seconds it does. The stop path is supposed to finish the reading in flight, send the exit frames and exit 130. A plain sleep would hold that up for the rest of the interval. The wait between readings therefore has to end as soon as the stop flag is set, probably by sleeping in short slices that check the flag, or by waiting on whatever the signal handler already signals. Shortening the interval cap would only hide the problem. After the wait ends early, the loop must take the same exit path as after the last reading, so the radio still sees 5203F808 and then 06 as its final frames.

For tests, I will turn the readback test into a table. One row uses the defaults, one reading at no less than a second. The other uses --count 3 with --interval 150: three readings, at least 450 ms. Both rows keep the frame checks (S:740A answered by 06, S:740B followed by a reading) and confirm the file is untouched. The Ctrl+C test gets a second row with a 10000 ms interval, signalled after the S:740A frame appears. It must exit 130 within five seconds, print the stopped message, end on the exit frames and leave the file untouched. The existing row keeps signalling after S:740B, with a 100 ms interval so both rows pass --interval.

Because each test now starts the radio per row, every iteration has to stop it with radio_.Stop() before the next StartRadio. Otherwise the second row would find the fake radio still running from the first. SCOPED_TRACE with the arguments or a case name keeps failures readable.

The bad-usage test gains three arguments: an interval just below the floor (99), one just above the ceiling (10001), and one with a unit suffix ("1s"). Each must exit 2 with "usage:" on stderr, and like the other cases there, before anything is sent.